Pages shown in the embedded browser can only be printed from whatever button the surrounding window offers. Right-clicking a page gives just the browser's own menu, with no print entry. Every page should offer "打印本页..." in its right-click menu, and owning windows should be able to add their own items there. Also, choosing "print to file" currently yields a PDF of page pictures. It should instead hold real, selectable text and stay small.

Today `print()` runs the dialog and then calls `printOn(m_printer.get(), false)` whatever the printer is. When the user picks PDF output with a file name, the page is painted onto the printer. That probably puts one picture per page into the file: it is large and has no selectable text. The engine can already write its own PDF through `page()->printToPdf`, which `pdfFinished` reports on. So I want a public `printWith(QPrinter *)` that does two things. For a PdfFormat printer with a non-empty output file name, it calls `printToPdf` with the printer's page layout. It turns the single-shot `pdfFinished` into `printFinished`, guarded by `m_printing`. Any other printer still goes to `printOn`. `print()` then calls this, and tests can drive it without a dialog.

For the menu, I set the view's context menu policy to custom and build the menu myself in `createContextMenu()`. The engine's standard items come first, but only while `lastContextMenuRequest()` exists; otherwise I start from an empty menu. After them comes "打印本页..." with a fixed object name so it can be found. Any actions registered through `addContextAction` follow, kept in a `QList` and not owned. A test should find that action enabled, then print a long page to a PDF printer. It should check that the file starts with %PDF, contains /Font, and stays under 500 KB.